The plan window's core class exposes the mouse-tool state as loose public fields: the rotation centre (RotCenterX/RotCenterY), the current tool, the move tool's drag start and the select tool's rubber band. Any caller, whether a dialog, a test or the window, can write these directly. That bypasses whatever has to follow a change and makes the tool logic impossible to reason about on its own. The tools should become a self-contained part that owns this state. Callers should read and change it only through that part. The rotate-dialog tests need to follow that way of reaching the rotation centre.

Today FormAnlageCore carries the rotation centre as two public doubles, RotCenterX and RotCenterY. Next to them sit the Tool field, DragStartX/DragStartY and an optional RubberBand rectangle. One rotate-dialog test in this file sets the centre by assigning both fields directly before opening the dialog. Afterwards they check the fields with EXPECT_DOUBLE_EQ. ShowRotateDialog itself initialises the dialog from the same fields. Nothing stops a writer from changing the centre without the marker or anything else hearing about it. The core's own SetRotCenter shows that moving the centre normally goes together with placing the painter's rotation marker.

I am moving the tool state into its own collaborator, reached as Tools() on the core and declared in tools/PlanTools.h. It talks back to the window through an IPlanToolsHost interface that the core implements privately. The mouse handling lives under it as well. ReshowMarks goes through tools_.Mouse(), and the widget test reads the band via Mouse().Select().Band(). The tool enums and PopupEnabling leave the core header, since they belong to the tools.

The core keeps a SetRotCenter of its own, which still places the marker. I could have kept the public fields and added accessors beside them. That would leave two ways to write the centre, and the point is that only one place owns it. So the fields go away. Readers use Tools().RotCenterX() and RotCenterY(), and writers use Tools().SetRotCenter(x, y).

For these tests the question is which setter to use before showing the dialog. The old code assigned the raw fields and did not place the marker, so Tools().SetRotCenter is the faithful replacement: it stores the centre the same way and leaves the marker alone. The dialog is then initialised from Tools().RotCenterX()/RotCenterY(), and the assertions that the marker is visible while it is open and hidden after it closes should still hold. Typing in the dialog still reaches core.MoveRotCenter through the RotCenter signal. So the typed-centre test should see the same values through the new getters: 100 before typing, 150 after "1,5", unchanged on "," or an overlong paste, and 200/-100 after the trimmed " 2 " and "-1 ".

Other callers have to move too. The group-move tests switch to Tools().UseMoveTool(), Tools().SelectEverything and Tools().SetRotCenter. Their band-select case becomes a single Tools().SelectInRect call with a rectangle, ConsiderMode::Shown and 0. That replaces setting RubberBand, selecting and resetting it. The widget tests read Tools().Tool(). ShowRotateDialog reads the centre through the getters. Other places that still touch the removed fields probably exist in the window code and need a look.

The tests should pin down behaviour that is unchanged, only observed through the new interface. That means the rounded centre shown in txtCenter0 and the hint only when there is no centre. It also means the stored centre after closing, the live move while typing, and the rejection of empty, lone-comma or overlong input. After the rotate dialog the plan should redraw with no crosshair left and the centre still at 500/400. The sample-layout dialogs should keep a centre X of 1234 with the marker hidden. If all of these pass unchanged apart from the accessors, the state has moved without a change in meaning.